brevantctl writes to devices it should leave alone. When the connected model is unknown, it prints "unknown model" and then carries out `set`, `action`, `save-device` or `preset load` anyway. A preset made for another device family is also sent in full. Such writes should be refused before anything is sent, and the user should be told that `--force` overrides the model check. A `preset load` that stops partway should say how to get the earlier setting back. `upgrade` should only report success once the device answers again with its new firmware.

At present, RunSession connects and, if the device answers but the model is not one it knows, only prints "unknown model: " and the SA string before going on. Nothing downstream learns about this. The set and action branches write straight away. LoadPreset calls OpenPreset and turns its result into 0 or 1. With `--port` alone there is no connect step, so the model is never asked for at all. The upgrade branch returns success as soon as RunUpgrade returns true. Its report callback also prints a newline before every message whenever the progress bar is on, so several messages each break the line again.

The core is recording what the session knows so the lower layers can act on it. When the connect succeeds but `state.flags.Connected` stays false, I set `UnknownModel`. At the start of the session I copy `args.force` into `WritesForced`. The new DeviceFit functions can then decide in one place. WriteRefusal covers an unknown, unforced model. FamilyRefusal covers a preset whose family differs from the device's. ApplyPreset consults both and SaveDevice consults WriteRefusal, so the ctl layer does not have to duplicate their rules. The ctl layer does still need its own check for set and action, which go through no such procedure. For those I call `IdentifyModel` when there was no connect, and refuse with status 1 if WriteRefusal says so.

For presets, the refusal belongs after the read-back, where the device's family is known, and before anything is sent. A diff is not a write, so it must skip WriteRefusal and only be told that the families differ. It should not be told "nothing was sent", which means nothing for a comparison. For a load, I append "; nothing was sent" only if the text doesn't already contain it. The SaveDevice test shows that WriteRefusal's message already ends that way for an unknown model, and I don't want the phrase twice.

The `--force` hint can't live inside RunSession alone. save-device, upgrade and preset load fail inside other procedures, which only report a message. So I wrap the session's status after it returns. If the status is nonzero, the command writes, the model was unknown and the write wasn't forced, I add one line pointing at `--force`. `UnknownModel` may also be set by IdentifyModel or ApplyPreset, so reading the flags after the session catches those cases too. Both the plain path and the traced path in RunCtl need the wrapper.

For preset load, OpenPreset now takes an undo text that it shows when an upload ends early. With `--backup`, the text names the exact command to restore the earlier setting. Without it, the text says the earlier setting was not kept and that `--backup OLD` keeps it. OpenPreset now returns a PresetLoad, and probably its bool conversion still gives `? 0 : 1`; that needs a check. For upgrade, after `ok` I connect again with the failure printer. If that connect fails I print that the device did not answer and return 1; otherwise I disconnect and close the port. The extra newline is ended once, with a flag and `std::exchange`.

Tests should pin down several cases. `set` on an unknown model must write no bytes, exit 1 and print the `--force` hint, and the same `set` with `--force` must go through. `set` with only `--port` must ask the model first. A preset load of another family must end with "; nothing was sent" exactly once, while a diff of that preset is not refused as a write. An upgrade whose device stays silent afterwards must return 1. The progress bar must get a single newline across several reports.